Listing candidates still runs the full per-word threshold test on every bitset word that has listed ranks, even when none of them can reach the needed count. Now that more records can be taken in, those wasted scans add up. Words that cannot pass should be skipped cheaply.

Today `BitSlicedCounter` offers `count(column)` for a single column and `reaching(word, need)`, which walks every plane comparing against `need` to build a mask. The index calls `reaching` on each non-empty listed word. I want the index to keep, per word, the highest last count among its listed ranks, so it can drop a word whose highest count is below `need` before calling `reaching`. Taking the maximum column by column with `count` would cost 64 lookups per word. Instead, the counter can find the maximum directly. It walks the planes from the highest down and narrows the candidate columns to those with that bit set whenever any remain, setting that bit of the result.

The caller passes `planes`, the number of planes that counts can actually reach, which is probably the index's `planes_`. This keeps the walk short. The result is only correct when every count is below 2^planes, so I state that precondition, and I assert that `planes` lies within 0..kPlanes. Empty `columns` or zero planes give 0. Where `word_most_` gets refreshed after each row still needs a look. A test should check the result against the maximum of `count` over random column masks, including an empty mask, a single column, and `planes` equal to `kPlanes`.